The find and replace dialog only searches the body text of a view, so words typed into table cells are never found or replaced. Users want the dialog to also look through the cells of the tables, with a choice to go through them row by row (按行) or column by column (按列), and a way to turn table searching off.

Today the dialog header declares only the pattern, replacement and match-case controls. Every button handler builds its options as FindOptions with just matchCase_->isChecked(), and passes them to FindNext, Replace and ReplaceAll. FindNext works on tool.Flow(view) alone. It searches from the selection end and wraps to the start of that same text, so it never leaves the text being edited. To reach the cells, the search has to walk an ordered list of texts: the body first, then the table cells in the chosen order. If the edited text is neither, it goes to the front. The search also has to enter a cell before it selects a match there. That logic belongs in find_replace, but the dialog must supply the two new choices.

In the header I'm adding a checkbox for 在表格里查找 and a combo box for 按行/按列, with accessors so tests can drive them. I'm also adding a private Options() helper, so the three handlers build FindOptions in one place and can't drift apart. FindOptions only needs a forward declaration in the header. In the .cpp I'm checking the table box by default, and toggling it enables or disables the mode combo. Combo index 1 means 按列. Tests should check that the combo follows the checkbox's enabled state, that unchecking the box keeps the search in the body, and that the column order differs from the row order when matches sit in different cells.